A damaged pack directory can make a folder listing report the same subdirectory many times. A fuzzed pack lists FILES\DIR3 hundreds of times because members of that folder turn up again after the folder was passed over, and a recursive walk of the tree then takes millions of steps. Each subdirectory should be reported once per listing, so that walking a damaged pack stays bounded.

FindNext already guards against looping forever. It caps the steps at mIndex->GetLength() / 3, and it requires each next name to keep the listed prefix and to compare strictly greater than the current one. Each next name therefore compares greater than the current one. ClassifyEntry, though, copies the last name with the subdirectory's prefix into current without checking that this moves forward. In a damaged directory that name can come back out of order. The next NextName then lands on more members of a subdirectory that was already reported, and the listing reports it again. Each repeat also sends a recursive walker into that folder again, so the work multiplies.

I'll make two changes. In ClassifyEntry I'll only adopt the scratch name when strcmp shows it is greater than current, so the position never moves back. In FindNext, when the previous entry was a directory, I'll loop and skip names that still lie inside that subdirectory (the name stored in kFindDir, matched as prefix plus a backslash). The existing step budget stays inside the loop, so the loop still ends. The regression test opens the fuzzed corpus file, walks the tree recursively with a depth cap, and checks the total against a small bound (64 + 64 * 3, for 64 records plus their folders). A blow-up breaks that bound, while normal listings pass.